The Yeni and Kaydet commands in the payee and customer-bank grid dialogs each carry their own near-identical copy of the logic that stores the pending row and starts a new one. These copies already differ, for example in where focus lands after a refused row. The behaviour should live in one place so every table dialog acts alike, while each dialog can still choose where focus goes.

Today PayeeDialog::newPayee and CustomerBankDialog::newCustomer both do the same steps. They return if the table is closed, then commit the grid editor and call storePending. If that fails, they keep the refused row and set focus. Otherwise they call m_table.append, report any engine::Error through MessageService::failure, and focus cell 0. The save commands commit and store the same way. The only real difference is focus. Payee uses focusCell(0) for a refused row and after saving, while the customer-bank dialog uses setFocus. I'll move both flows into TableGridDialog as startNewRow and savePendingRow. Each dialog's storePending becomes a pure virtual override.

To keep the focus difference, I'll add a virtual focusGrid hook. The base version calls setFocus and the payee dialog overrides it to call focusCell(0). After a successful append, focus still goes to cell 0 in both dialogs, as it does now. A test should check three things: a refused row stays in place and append is not called, an untouched new row is dropped on save, and focus ends where each dialog expects.